Hot-swapping the game-object module works for one reload, but nothing checks that it holds up under many reloads in a row. Each reload can load the module at a new address. Live objects must keep their identity and behave according to the build just loaded, and no unloaded build may leak memory. We need confidence that repeated swaps stay stable.

The swap test suite already has a test that checks live objects survive a single swap and run the new build. A single swap does not show whether state from earlier builds piles up. It also does not show what happens to script classes bound again when the module lands at a different address. The script binding's create_class keeps an already-bound class, but the type tag it stored probably pointed into the old module's image. With the tag fix in place, the class takes the new tag and moves its registry entry. I want a test that alternates 100 times between the real and variant modules.

After each reload_gameobj, the test checks that all_objects() returns the same pointers as before. It also checks that every object's onMessage(0) returns 2 under the variant and 0 under the real build. At the end it checks that local_player is still Player_list[0], and it calls delete_gameobj so the sanitizer's leak check at exit sees everything. Alternating builds means a stale binding would show up as a wrong return value.